In the import window, the "Методика №" field is a free-text box where the user has to type a library method number from memory. A typo or unknown number silently goes into the request. Users should instead pick a method from the methods actually in the program's library, shown by number, element and name, or choose none and enter element ranges by hand.

Right now m_method is a QLineEdit, and takeFields copies its trimmed text straight into req.methodNumber. Nothing tells the user which methods exist, so the builder only finds out later whether the number is real. I plan to turn the field into a QComboBox. The first entry means "no method" and carries empty data. After it comes one entry per library method, with the number as item data and a caption like "2 — Cd: name". To get those entries the controller needs a way to list them. I'll read the method index and, for each numbered line, take the number, the element (decoded from cp1251) and the name with trailing blanks trimmed. If the library can't be read, the list is empty and only the "none" entry is left. takeFields then reads currentData. When the window opens with a methodNumber already set, I select it only if findData finds it past index 0. An unknown number leaves "none" selected. The elements placeholder has to say it applies only when no method is chosen.

For tests: a controller test checks that the shipped data lists six methods, that entry 1 is number "2" with the expected caption prefix, and that an empty program directory gives an empty list. A window test checks that the combo holds 7 items. It selects method "2" and verifies the caption. It also confirms that the additions dialog receives Cd and Pb as elements 1 and 2, and that the request ends up with methodNumber "2".